A cash deposit that has already been refunded can still be chosen for a refund today. The bill takes it without complaint, the deposit still shows in the bill box, and only the database turns down the second refund when it runs, with an error the cashier cannot make sense of. A refunded deposit should be turned down as soon as it is chosen, with a clear message naming it. Nothing should stay selected, and the bill box should list only deposits that can still be refunded.

Today the refund test chooses the refunded deposit again with `Select(deposit)`, and the checks are that `Run` throws some `std::exception` and that the VBL1 row count stays at 2. So the refusal comes from the database, after the cashier has already taken the record into the bill. I want the stored record checked at selection. `Select` should throw `EQnError` with the text "预交款[%1]已经退款." filled with the deposit id. `Selected()` should stay 0. A later `Run` should then fail with `EQnError` as a bill-level refusal, not as a database fault. After `LoadBills()`, `Bills()` should hold no records, because the refunded deposit is no longer offered. The VBL1 row count should stay at 2, so nothing new is written.

The card-refund test forces a failure by renaming VBM1 away, then checks that the terminal refund counted once (`Refunds()` is 1) and that `TerminalTransId` is set. That failure has to land after the terminal is asked and before the refund record is written. If selection and loading now read more of the stored deposit and account, a missing VBM1 table could probably break things earlier, in the wrong place. Renaming the FAA01 column of VBL1 instead should still let the reads that do not name that column succeed while making the write fail. I still need to confirm this against the refund path. Afterwards the test renames the column back and expects the retry to succeed.

The tests should pin down the exact message text, an empty selection after a refusal, the exception type on a forced `Run`, the empty bill box, the unchanged row count, and, for cards, a single terminal refund that survives a failed booking and is completed on retry.